The Tornell supervisor form handles cell start-up by itself: cancelling stale pallet moves, validating settings and reconciling pallets with the control. That logic belongs to the cell as a whole, not to one form. It should be reusable and testable outside the UI, with the same start-up behaviour.

Right now TTornellForm owns CancelPendingMoves, which builds an SQL update resetting BufferTil to BufferNaa for the cell's four stations above m_stationOffset. It also owns CheckSettings, which warns when WorkCenter or MaskNo is missing, and ReconcilePallets, which runs in FormShow outside test mode. RunToolFetchCompletion, DecideToolFetch and m_bufferDisplayState also sit on the form, and they probably move out for the same reason. I can't exercise any of this without a live form and database. So I'm moving it behind free functions in CellStart and CellRules. CancelPendingMovesSql(m_stationOffset) returns only the statement, and the form still executes it, which keeps the string checkable on its own. CheckCellSettings takes the CellSettings directly. ReconcilePallets takes the automation, the database and the settings, and returns a PalletReconciliation result.

I'm not keeping the methods as thin wrappers, because that still ties the rules to the form. One edge case: ReconcilePallets now runs only when automation exists. When the result is TakenFromControl, the form also calls BildeTimerTimer to refresh the display. The ZeltMag2 and QFileInfo includes and the unused constants can go. I still need to check that the reconcile logic preserves the old "pallets not synchronized" behaviour. Tests should pin down the SQL bounds (greater than the offset, up to and including offset+4, Palett < 100) and both settings warnings.